When the user switches the interface language at runtime, the step bar's combo-box entries and its spin-box tooltips keep showing the old language. The dialogs and the main window have the same fault. Everything should follow the current language right away, without a restart or reopening the window, so the UI never shows mixed languages.

Today the Schrittleiste constructor fills the Kontrolle combo box through addItems with strings that Tq resolves once. It sets each P spin box's tooltip the same way, through Tq(hinweise[i]). After that the texts are fixed, so a later language switch never reaches them. The dialogs show a workaround: TKurvenform re-applied its texts in showEvent. That only helps widgets that get shown again, and the step bar is a permanent row, so that trick does not fit it. I would rather have one mechanism that remembers the key for each widget and rewrites the text when the language changes. Then the dialogs, the menus and this bar all use the same helpers from text/Textbindung.h.

For the combo box, I bind all three keys, sf36, sf37 and sf38, together with EintraegeBinden. The order has to stay the same, because KontrolleChange works from currentIndexChanged. A relabel must rewrite the item texts in place, not clear and re-add them. Otherwise the current index would reset and the handler would fire by accident. Tooltips go through HinweisBinden. With that, Qtext.h is probably no longer needed in this file. A test should switch the language and check the combo texts, the tooltips and the unchanged index.